The archive-opening tests have grown heavy and repetitive. The fixture builds its sample archive with its own inline Python script instead of the shared entry-list helper the other suites use. The end-record builder takes size and offset arguments that every caller sets to zero. Several tests repeat checks that other suites already cover, or spell out one negative assertion per call. I want this file, along with its sibling suites, trimmed to what each test actually needs. Every damaged-archive case must still fail with its exact code and leave the file untouched. The suite should be quicker to read and cheaper to maintain.

Right now `OpenTest::MakeArchive` calls `Py` with a hand-written zipfile script. It writes `chat.xml` as `<chat/>` repeated 50 times, a backslash name via `writestr`, and `skinconfig/ver` via a bare `ZipInfo`. The escaping (`'gui\\\\pointer_normal.png'`) is hard to read, and the script duplicates what the shared `Make` helper already does from an `Entry` list. `EndRecord(entries, size, offset)` builds a 22-byte end record, but every caller passes zero for size and offset. Only the entry count ever varies.

I want `MakeArchive` to go through `Make`, like the update and extract suites do. Each entry then states its method directly. `chat.xml` keeps 350 bytes of deflated data from `RandomBytes(350, 13, true)`, matching the size of the old content. The backslash entry becomes stored with plain `"png"` data, and `skinconfig/ver` becomes deflated. The lookups in the stub test use names and case modes, not methods, so the swap should not disturb them. Still, the fixture comment has to be rewritten to say there are two deflated entries and one stored entry with the backslash.

`EndRecord` shrinks to a single `entries` parameter. The two 16-bit counts sit next to each other at `kEndEntriesHere`, so one 32-bit `Put` of `entries * 0x10001u` fills both. I also drop the "both counts" comment from the `huge` case, since the helper now carries that idea. Zeroed size and offset come free from the 18 zero bytes. I call it out in a comment that this is an end record without a directory, so a reader knows why a nonzero count is damage. Both calls with the saturated count 0xFFFF keep the same bytes as before, so the Zip64-locator case (221) and the no-locator case (201) are unchanged.

The checks I remove are ones other tests already cover. The empty archive no longer probes `FindFile` or `GetFileInfo(0)`; its count of zero says enough. The damage loop folds `RemoveFile(0)` and `AddNewFile` into one `EXPECT_FALSE` joined with `||`. If the first call wrongly succeeds, the second is skipped, but the assertion still fails, so the guarantee holds. The byte-for-byte comparison with `c.bytes` after `Close` remains the real proof that nothing was written. The `m_szFileName` expectation stays as it is: empty only for `dupOffset`.

In the stub test, extracting entry 0 into a string and checking for 350 bytes, then calling `TestFile` on every entry, collapses into one loop of `ExtractEntry(zip, i, nullptr)`. Passing `nullptr` probably means "read and verify, discard the data"; I still need to confirm the helper accepts that. I also drop the trailing `zip.Close()`, relying on the archive's destructor to close it. That is worth a quick look too. The top-of-file comment gets shorter to match.

The test surface that must remain pinned down is this. Each damaged variant throws exactly its listed code, whether 201, 220 or 221. After a failed open, no change is accepted and the file bytes are identical. The empty archive opens with zero entries, and `Close` returns the path once and then an empty string. Lookups honour case mode and name-only matching, and every entry reads back cleanly.